The entry row's item box only finds an item when the typed text matches the start of an entry, which begins with the serial number. A cashier who knows an item as "Sugar" or "குங்குமம்" but not its number cannot find it by typing the name. Typing a name should narrow the list to items whose names contain that text, in any case and in any script. Names that begin with the text should come first. Up and Down should move through the matches. Choosing an item should also fill in its selling price when the price box is empty, so billing goes faster.

Today `searchAfterKey` treats everything typed as the start of an entry. It calls `items().findStart(typed)`, selects the found row, shows the whole entry with the untyped rest selected, and remembers `m_matchText`/`m_matchStart`/`m_matchLength` so that a key that breaks the match can be undone. Entries are serial number, separator, name, so typing a name finds nothing. Serial numbers are digits and names begin with letters. That gives me a cheap rule: text whose first character is a letter of any script is a name, and anything else keeps the old path. I check the first code point, joining a surrogate pair when one is there, with `QChar::isLetter`, so Tamil and accented Latin count as letters.

A name search has to narrow the combo's list rather than jump to one row, because many names can contain the text. The item model probably needs a filtered mode with `showOnly`, `showAll`, `showsAll` and `listRow`, and `ItemList` needs `findNames`, which orders names that begin with the text first. That is where case folding and composed versus decomposed forms get handled. After a match the box shows the whole entry, so the next keystroke arrives with the serial and separator in front of the typed name. I keep `m_namePrefix`, the part of the entry before the match, and strip it off in `typedName` before deciding that the rest is a name. A name stored decomposed may not contain the typed code points literally. In that case `showNameMatch` treats the whole entry as the prefix, and what is typed next goes after it.

Up, Down, PageUp and PageDown need their own branch. While the list is filtered they have already moved the combo's current index, so I only show the reached match again, using the remembered `m_nameTyped`, and do not search. A failed name search undoes the key the way the serial search does, by showing `m_nameMatchText` again. It must never fall back to a different item's text, though, so when there is no name memory the list goes back to showing everything and the box is emptied. If the user goes back to typing digits while the list is filtered, the serial path first restores the full list and clears the prefix.

The name memory is for one row only. `ITEMNAMEX` and `non()` call `forgetNameSearch`. That restores the full list and clears the index while keeping the shown text, because model row numbers mean something else once the filter is gone. The existing test that typed "Q" to show the serial search's memory across lines now has to type "9", since "Q" starts a name search.

Price filling is optional and injected through `fillPriceFrom`, so this class does not need to know where selling prices live. `choose` fills the box only when it is empty or still holds the price it filled itself, tracked in `m_filledPrice`, so a price the user typed is never overwritten. `ITEMPRICEX` and `non()` clear that record. Building the folded search form for 100,000 names costs enough that the first letter typed would stall. So `showEvent` calls `prepareNameSearch` when the row opens, and only when a host exists.

Tests should fix the order of `findNames` results: names that start with the text first, case ignored, a name counted once, no match across names or in the serial, and Tamil and Latin typed or stored in either composed or decomposed form. They should also cover undoing a key that matches nothing, names that change after the search form is built, and price filling that never replaces a typed price.